Reading the last-trigger state file issues many small positioned reads even when the file is tiny. The journal check reads the tail, then the body, then the start, maybe scans for the journal marker, and then the YAML reader reads the whole file again in chunks. For the usual small state file this is wasteful, and the pieces can come from different moments if the file changes meanwhile. A small file should be read once and everything taken from those bytes. A large file should still be read in parts so that it is never held whole in memory.

Today readJournalState and findJournal take an fd, a size and a path. Every helper below them goes through readUpTo, which pread-s up to `size` bytes at an offset, trims to what came back, and turns a failure into "read <path>: …". readComplete, readOldComplete, the pending-placeholder check and the marker scan in findJournal each call readUpTo directly. The caller then either composes the complete journal's content or hands the fd to the YAML source, which reads the file again. So even a file of a few hundred bytes costs several system calls. Those reads can also disagree if the file is rewritten between them.

I want the caller to be able to read a small file whole once and give those bytes to the journal logic and to the YAML reader alike. The journal code should not care where the bytes come from. I'll introduce a small FileBytes class that holds either an fd, a size and a path, or a string_view of the whole file, plus its size. Its upTo(offset, size) has readUpTo's contract. In memory it returns an empty string when the offset is past the end, and otherwise a substr, which already stops at the end of the file. For an fd it is the old pread code, unchanged. The helpers then take a const FileBytes& instead of the fd, size and path triple, and get the size from file.size().

I considered adding an in-memory duplicate of each reader, or having the callers pass a lambda. Duplicating the parsing logic would let the two paths drift. A lambda would hide the size and make the signatures noisier. One value type with two states keeps every bounds check (endAt, the old-format offset check, the placeholder's `from`) written once. I'll move the bodies into journalState and journalStart in an anonymous namespace. I'll keep the public fd overloads as thin wrappers and add overloads taking std::string_view content. In the header I'll note that the content overloads never fail.

Edge cases. An empty content gives tailSize 0 and so an empty JournalState, as before. The check `tail->size() != tailSize` can't trip in memory, because the size is the view's size. The same holds for findJournal's short-chunk bail-out. substr with an offset equal to the size returns empty, which is fine. The explicit `offset >= whole_.size()` guard covers offsets beyond the end, where substr would throw. Sizes are cast to size_t exactly as they were for the fd path. FileBytes stores string_views, so the content must outlive the calls. That holds, because the wrappers build it on the stack for the duration of one call.

Elsewhere, decodeOnce in the state reader should try readWhole(fd, size) from base/read_at.h. When that gives bytes, it uses the content overloads for readJournalState and findJournal and a text Source for YAML. Otherwise it keeps the fd path. The YAML OpenFile grows a remembered size and a readWhole of its own, and the header comment softens to "a large file is never held whole". Whatever "small" means is readWhole's business, and I should check its threshold there.

Tests should feed the same bytes through both overloads and expect equal results. That covers a complete current-format journal, an old-format one, a pending placeholder whose `from` is right and one whose `from` is wrong, a file with no journal, an empty file, and content with the marker split across a 64 KiB chunk boundary. The in-memory path must never report an error. A large file must still go through the fd path.